On a small screen such as 1366×768, the inspector and surface windows are placed over the bottom of the designer's main strip. They hide the strip's tool bar and its captions. The windows should sit fully below the strip and stay on the screen, even when a window manager frames them late. Then the tool bar stays readable and usable.

Today placeWindows puts the inspector and surface at screen.top() plus the strip's frame height minus 4. That deliberately overlaps the strip by a few pixels. The overlap is harmless when the strip has room to spare, but at small sizes it eats into the tool bar whose captions live at the strip's bottom edge. There is a second cause. The frame geometry is only correct once a window manager has decorated the windows, and startUp places them just once, right after show(). The frame height may still be wrong at that point. So I compute top from main_->frameGeometry().bottom() + 1, which puts the windows directly under the strip rather than relying on a fudge. I also schedule one more placeWindows through a short QTimer::singleShot, so late framing gets corrected. Re-placing is idempotent, so calling it twice does no harm.

A test should call placeWindows with a 1366×768 rectangle and check three things. The strip's frame should contain the tool bar's on-screen rectangle. The strip should not be shrunk below its minimumSizeHint. Each of the inspector and surface should start below strip.bottom() and end by row 767.